When a maintenance command (orphan clean-up, trimming a table, changing the herd code, merging national IDs) finishes, its messages appear while the main windows still show the data as it was before. This covers the note that the undo copy could not be kept, "Finished." and "Finished Merge.". The user reads "Finished" over grids that have not caught up yet. Once a command's changes are committed, the rest of the application should refresh before any of these notices appears, so every message is read against current data.

Today each maintenance path commits the transaction, calls undo.commit(), and shows the returned notKept text through m_prompter.notify at once, inside the if-initialiser. Only after that does it record m_changes (in trim, ChangeHerdcode and MergeNationalIDs) and, in the merge, hide the progress window. Nothing tells the owner of Maintenance that the data changed until the command returns. Each notice can block, so it appears over stale windows.

I will add a private committed() helper that calls an optional callback, m_committed, if one is set. The owner sets that callback elsewhere and it still needs wiring. In every path the order becomes: transaction commit, then undo.commit() with its text kept in a local, then m_changes recorded (except in cleanUp, which records none), then the progress window hidden in the merge case, then committed(), and only then the notices. Recording m_changes before the callback matters, because the refresh will probably read it to see which tables changed. I considered having callers refresh after the command returns, but that comes after the blocking notices, which is the problem itself. A single hook called by Maintenance is therefore simpler than a refresh in every caller. The guard in committed() keeps headless uses working when no callback is set.

Some cases stay as they are. If m_confirm is declined, the command returns before the commit and the callback never fires. The cleanUp error path rethrows before the commit, so it does not fire there either. A test should use the prompter's new onNotice hook to check, at the moment of the notKept or "Finished" notice, that the windows already show the changed data. It should also check that the callback fires exactly once per committed command and not at all when confirmation is declined.